On a small screen, the main window can open too short for its pages. At their narrowest, the pages grow taller, because a banner and wrapped text lines need more height when they are squeezed. The window's fitting ignores this and measures only the pages' plain minimum. As a result the bottom of the pages is cut off, or the scroll area cannot hold its content. The window should open at a size whose height covers the pages at their narrowest width.

Today PagesScrollArea::minimumSizeHint returns Fitted(widget()->minimumSizeHint()). For a pages widget with wrapping content, that minimum height is the height at some comfortable width, not at the narrow minimum width. When the pages have height-for-width, I should ask heightForWidth at the minimum width and keep whichever height is larger. Letting the pages shrink and relying on scrolling alone would fail, because FitScreen subtracts scroll->minimumSizeHint() from the window's minimumSizeHint to learn what lies outside the pages. That arithmetic only holds if both sides use the same honest minimum. If heightForWidth returns -1, the max keeps the old height, so nothing breaks there.

The second problem is in FitScreen. After SetRoom it only calls layout()->activate(), and the window's layout can keep cached hints from before the room changed. The new measurement then never reaches the window. I'll make a small helper that updates the scroll area's geometry, invalidates the central widget's layout and updates its geometry, then invalidates and activates the window's layout. I'll call it after both SetRoom calls. A test should shrink the available room so the pages wrap, then check that the window's minimum height is at least the pages' heightForWidth at their minimum width, and that the opened height stays within the screen.